The per-file name scopes in the model index take far more memory than they should. Each global and member scope keeps every name in its own hash-map node as a separately owned string, and the foreign-declaration side tables are node-based hash maps too. Most names are short, so the per-entry overhead costs more than the text itself, and this adds up across large programs. Cut the scopes' memory while keeping the current lookup behaviour: first-wins insertion, existence checks, and iteration over every name and declaration pair. The scopes should also be able to report how much memory they use.

Today `GlobalScope` wraps a `std::unordered_map<std::string, DeclId>` with a transparent hash, so lookups by `string_view` don't allocate. Each insert still builds a `std::string` and a map node, though. For short names like "Color.Red" that means a node allocation, bucket pointers, and a string header per entry, which together outweigh the characters. `ModelIndex` holds two of these scopes per file, `globals` and `members`, plus four `unordered_map`s keyed by `DeclId` or `ForeignTypeRef`. Multiplied across every file, that overhead is what I want gone.

My plan is to keep the scope's interface and change what sits behind it. Each scope gets one `text_` buffer that names are appended to. Each scope also gets a vector of small fixed-size entries recording offset, length, a 32-bit hash, and the `DeclId`. An open-addressing `detail::SlotIndex` from the flat-map header maps hashes to entry positions. Keeping the hash in each entry lets the index grow by reading stored hashes instead of rehashing text. Comparing that hash before the text makes most probe misses cheap. I considered a vector of `std::string`, but it still pays a header per name and a heap allocation for any name too long for the small-string buffer. I also considered interning into a global string pool. That would tie the scope's lifetime to another object, and the scope is meant to be self-contained.

Iteration needs one real change. `iter()` used to return the map itself, so callers could use `->first` and `->second` on the elements. Now it returns a small range whose iterator yields `std::pair<string_view, DeclId>` by value, in insertion order. I'll document that order as something nothing may rely on. Callers that wrote `for (const auto& [name, id] : scope.iter())` probably keep working, since structured bindings can bind a `const auto&` or an `auto` to a temporary. Any caller that took `.first` through an iterator, or held references into the map, still needs a look. The same goes for the `ModelIndex` maps, which move to `FlatMap`: code that relied on node stability or on `unordered_map`-specific calls has to be checked. `foreign_nodes.find` and `foreign_files.at` appear to be used in program resolution, so `FlatMap` needs to provide both.

On edge cases, offsets and lengths are `uint32_t`, so `insert` must stop the process rather than wrap once the text would reach `UINT32_MAX` bytes. The check has to happen before the slot is occupied. `insert` should call `reserve_one` before probing, because growth after probing would invalidate the slot it found. First-wins means that a found name returns false and leaves both the text and the entries untouched. The empty string has to hash and compare correctly: a zero-length entry at any offset still works through `substr`. `contains` can just delegate to `get`.

I'll add `reserve(count, text_bytes)` so callers can size a scope ahead of time, plus `shrink_to_fit` and `memory_bytes`. `memory_bytes` counts the string's capacity only when it exceeds the small-string buffer, so it reports heap use. In the same pass, `index_model` gains an overload that appends each interned declaration's node, in identifier order. Member names are taken from the `SemanticPath`'s joined segments, which avoids building another temporary string.

Tests should pin down several things. A duplicate insert returns false and keeps the first id. `get` and `contains` find names across many inserts that force the index to grow. Distinct names that collide in the stored hash still resolve separately. An empty name round-trips. `iter()` yields every pair exactly once and its count matches `size()`. The overloaded `index_model` returns nodes whose position equals their `DeclId`.